The DDM update test fixture starts Dante inside the relayed site's domain on its own. It loads the build package, sets the sequence flags, registers the domain plugin, starts Dante with a short manager wait, and logs into "Studio A" through the domain handler. Other DDM tests probably need the same joined setup, and copying this block into each of them invites drift. The wanted outcome is one shared way to start Dante joined to a test site's domain and to stop it again. The update fixture should use it, so it stays short and its behaviour stays the same.

Today SetUp does all of the joining itself. It calls LoadBuildPackage, InitSequenceFlags(true), domain_plugin_register, and then startDanteWith with managerWaitMs of 100, because there is no manager service in the site. Last it calls a private join(). Under the Dante lock, join() points the domain handler at 127.0.0.1 and the site server's HTTPS port, connects with admin/secret, and pumps the event loop until the public state is kDomainConnected or 10 s pass. It then sets domain 1 as current. TearDown calls stopDante and clears the registered domain, in that order.

I want to move that sequence into a shared helper header, ddm_joined_runtime.h, with StartDanteInSiteDomain(site_) and StopDanteInSiteDomain(). The fixture keeps starting the site and adding the bootloader unit, then asserts that the helper starts. TearDown calls the stop helper before site_.stop(), so the order stays the same: Dante is stopped and unregistered before the site goes away. I considered a base fixture class instead, but other tests may own their site differently. A pair of free functions that take the site fits more of them. The includes that the join needed move out of this file: sequence_state, the domain handler and plugin, build_package and relayed_site. The helper header has to bring in whatever declares the site type, because the fixture still holds site_.

The helper has to keep the details exactly. That means the 100 ms manager wait, the check that startDanteWith returns 1, the 10 s connect bound, and domain 1 as current. It must also return false rather than assert, so that the caller's ASSERT_TRUE reports the failure. The stop helper must be safe to call even after a failed start. The existing update tests should pass unchanged against the helper, and that is the check the refactor needs.